The status text shown while a server's log reader is being stopped can only be produced as a whole string for one server. Tests or other code that need to recognise that message, or find the server name in it, cannot do so without copying the German wording. The fixed parts should be available from the header.

Right now StoppingReaderStatusText builds "Die Verbindung zu der Protokolldatei \"" + server.Name() + "\" wird gelöst..." inline in the implementation. The header only describes that wording in a comment. Anyone checking what StopAllReaders passes to showStatus has to hard-code the same German text, and the copies will drift if the wording changes. I'll expose the part before the name and the part after it as inline constexpr std::string_view constants in the header, which needs <string_view>. Then I'll rebuild StoppingReaderStatusText from them so it stays the single source.

I'm splitting head and tail rather than using a printf-style pattern with %s because the function already concatenates the name. Splitting also lets a caller check the prefix and suffix and extract the name. The output should stay byte-for-byte the same, including the escaped quotes and the UTF-8 "ö". A test should confirm that the head, the name and the tail joined together equal StoppingReaderStatusText for a sample server. I should also check that a name containing quotes still comes out unchanged.